Windows like the login form are centred by hand on their screen using the widget's own rect. That ignores the window frame, and nothing keeps them inside the available area, so they can sit under a taskbar or run off the edge. They should open centred yet stay fully clear of the taskbar, in one consistent way everywhere.

Right now the Tsp_userenter_frm constructor moves itself by taking the centre of screen()->availableGeometry() minus rect().center(). That centres only the client area. The title bar and borders are not counted, and no clamp stops the frame from spilling past the available area when the window is large or the screen is small. The same snippet is repeated in the intro, startup and column-settings forms. The last of these even uses the primary screen and not the window's own. CenterOnMainWindow has its own variant as well. Patching each copy would keep them drifting apart.

So I am giving WindowRegistry one PlaceOnScreen helper. It picks the screen and works out the frame size from the frame margins, borrowing them from another visible top-level window before this one has a frame. It then centres on an optional rectangle and pushes the result back inside availableGeometry. In this file I call it in place of the manual move, swap the QScreen include for WindowRegistry.h, and do the same in the other forms. A test should pin down PlacedFrame: a frame larger than the area, or centred near an edge, has to end up against that area's right and bottom edges first, and its left and top edges then win. The screenshot run should draw a taskbar so overlaps show.